Archives can only hold names that CP932 can write, so a file such as "café.txt" or one with Korean or emoji in its name cannot be stored at all. I want such names stored faithfully and restored exactly on extraction, in every format version. Older readers that do not understand these names must still never write outside their destination folder. Separately, a name whose bytes are not valid CP932 text should be refused up front, in a test run as well as in extraction, before any file is written, not fail as a write after other files already exist.

Today an entry name is judged as CP932 bytes only. `entryNameFault` and `isSafeEntryName` take just the name, and the unsafe-names extraction test compares `failureDetail` with the raw bytes. That worked while every refused name was also printable. But a lone lead byte such as "\x81", or a pair like "\x85\x40" whose row defines nothing, is no CP932 text. As far as I can tell, such a name gets past the check and only fails when the conversion for writing is attempted, which can be after earlier files are already on disk. The checker has to read the name the way the conversion does: a lead byte takes the following byte, so F6 5C is one character and not a separator. Anything that is not text gets its own fault.

Once those names are refused, `failureDetail` cannot keep holding the raw bytes, because they are not text. It should carry `platform::readableFromCp932(name)`, matching what the catalogue shows. I also want the refusal to happen in a test-only run. The unsafe-names test will run `extractAll` with `testOnly` set, then clear it and run again, expecting `unsafeName` both times and no output directory.

For names CP932 cannot write, I could substitute characters or keep refusing them, but both lose the name. Instead the writer stores the name as UTF-8 and flags the entry. The collector tries CP932 first and falls back to flagged UTF-8 unless only CP932 is requested. `nameRefusal` and `entryNameFault` then take the flag and apply the same rules to the decoded text: no "..", no device names, no trailing dots or spaces, no control characters (including C1 controls written as UTF-8), and valid UTF-8 only. The name-clash folding needs to work from the text of the name rather than assume CP932. I still need to check how the writer records the flag in the entry record and how the format version interacts with it.

The hard case is a reader of the plain format that ignores the flag and reads UTF-8 bytes as CP932. A UTF-8 trail byte can act as a CP932 lead and swallow a following backslash. That loses a separator but never creates one, so such a reader still stays inside its destination. A UTF-8 lead byte directly before a backslash is already invalid UTF-8, so the writer's check refuses it. The result is that flagged names are garbled for old readers but never escape.

The tests need a helper that builds an archive in which every file except the last has a flagged UTF-8 name, plus one real CP932 name ("表\ソ.txt"). The round-trip test runs over all format cases. It extracts everything and checks that `nameText` gives the UTF-8 name for flagged entries and the readable CP932 text for the last, and that each file's bytes match its source.

The plain-reader test loads the catalogue, clears `kEntryUtf8Name` on every entry, and extracts into "plain\deep". It uses `kFormats[2]`, which is probably the plain format. It should check three things. First, the "plain" folder contains only "deep". Second, "deep" holds exactly four entries. Third, "ぁ\y", whose last byte pairs with the backslash, comes out as one file containing 'y' whose name has no backslash.